Running kessvenn with --headless only prints "kessvenn: --headless is not yet available" and exits with code 2. Some station computers have no screen, such as the one that drives the loudspeakers or the printer in the vehicle hall, so today they cannot run the monitor at all. Headless mode should run the full station without a window: connect to the dispatch computer, replay the last alarm, announce, print and record history. It should stop cleanly on systemctl stop, kill or Ctrl+C, and report readiness to the service manager just as the windowed program does.

Today main parses the command line. Every run that is not Window goes to runWithoutScreen on a QCoreApplication, and there the Headless case prints that the mode is not yet available and returns 2. Only the windowed path builds the program: it makes an AppContext with ProgramFolder and an endProcess that calls _exit(0), and passes it to Form1. Form1 then owns the alarm's whole way, from the link through the printout. Nothing without a window can run a station.

That ownership now lives in a Station class. It takes the AppContext and holds the link, alarm core, announcement, incident, printout and history, with load and replayLastAlarm. Form1 should be built from a Station and no longer from the context. Headless mode then builds the same Station with no window at all. This is better than a hidden Form1 with suppressed painting, because the station path carries no widgets.

The application type needs care. The printout sets its page in type, and Qt finds fonts only in a Gui application, so a QCoreApplication is not enough. A full QApplication would want a display. I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, since that platform needs no display and touches none. The headless branch therefore has to leave main before the QCoreApplication branch and before the QApplication is built. It runs only when the command line has no error and asks for Headless; an erroneous command line still goes to runWithoutScreen for its message. The Headless case in the switch falls through to Window's break, which nothing reaches now.

Both paths set up the context the same way, so I move that into programContext(): a static AppContext with ProgramFolder and the _exit endProcess, returned by reference. It is static so that it outlives the Station and the window that refer to it. The start note about settings, dispatch computer and port becomes noteStart, and the signal log line becomes noteSignal, so both modes write the same lines. In the windowed path a stop signal still closes the window. Headless has no window, so the signal calls station.shutDown(), which should end the program the way "Programmende" does; I still need to check that shutDown reaches endProcess. The headless order is load, replayLastAlarm, openLink, then noteStart and notifyReady, so systemd hears "ready" only after the station is up. The window's load presumably makes the same Station calls; that needs a look in Form1.

There are edge cases. The link timer in Station starts at construction when Supervised, so openLink must agree with its first tick and must not open the link twice. I also need to check whether a headless run sees the version string from applicationVersion without the QApplication setup the windowed path does; that also needs a look. A live alarm arriving before the replay is covered by Station, which skips the replay in that case.

For tests, a run with --headless should no longer exit with 2, and it should reach notifyReady without a display. A station-alarm frame should lead to the first sound in both the window and headless modes; the benchmark does this with a Station in Idle link mode, with and without Form1. SIGTERM in headless mode should log "Ending on SIGTERM" and exit with 0.